Two problems show up when the monitor reads its auto-file settings. First, a setting marked as a work-desk setting always takes its target folder from the shared settings file. Each user has a work desk of his own, and the refresh at start and close writes that user's folder into his own settings file, so the monitor should honour the per-user value. Second, deciding whether a target, link or result folder lies on the network can hang the reader forever on a dead hard mount. That check needs a time limit, like the reachability check has.

Today ReadAutoFileSetting reads TarBinder<N> only from the shared file f, then compares it with context.workDeskFolder to decide bWorkDesk. The per-user refresh writes the user's own work-desk folder into his own file, under the same [AutoFileRead] key, so the reader never sees it. I want to give SettingContext a userSettingsFile field, filled in DefaultSettingContext from companion::UserSettingsPath(). Then, when the shared file says bWorkDesk<N> is 1 and the user file has a non-empty TarBinder<N>, that value replaces targetBinder. I do this before the workDeskFolder comparison so the comparison works on the user's binder. An empty user value leaves the shared one in place, and so does an empty path, which covers contexts built without a user file.

For the network flags, the lambda calls platform::IsNetworkPath. That does a plain statfs on the calling thread, and a dead hard mount would block there. PathAnswers already runs its stat on a detached thread with a timeout, but it only answers reachable or not, and calling it before IsNetworkPath would still leave the statfs unbounded. So I move to ProbePath, which does stat and statfs together on a helper thread and returns Local, Network or Unreachable. It uses NetworkProbeLimitMs as the limit, and ComIsUnreachable should use that same limit too. I treat anything other than Local as on the network. A path that does not answer then gets flagged, and the watch loop re-checks it before touching it instead of trusting it.

Tests should pin down three things with the stall seam. A stalled path must come back Unreachable within the limit. Repeated looks while one helper is stuck must return at once without spawning new helpers. Once the seam is cleared, the path must come back Local. A settings test should also check that the user's TarBinder wins only when bWorkDesk is 1.